Pages that hold usage-map rows are written with an owner of 0. Because of that, they cannot be told apart from a data page whose owner field is zero or damaged. The engine is getting stricter about page ownership in scans, row removal and table dropping. To fit that, usage-map pages should carry a recognisable owner, so that these checks can tell them apart from data pages that belong to tables.

Today MapRows opens every fresh usage-map data page with DataPageEditor::fresh(context.format, 0). It does this both in the constructor and again in placePair when the current page cannot fit a row or pair. An owner of 0 means nothing on its own. Elsewhere the code is moving toward strict ownership. TableScan will require the owner to match the table's firstPage. freeTableStorage and UsageMapEditor::save will reopen map pages through copyOf with an expected owner of format::kUsageMapOwner. Map pages written here with owner 0 would then probably fail that expectation, so the writer has to stamp the same constant. I use the shared constant rather than a literal so that writer and readers cannot drift apart.

Both call sites in MapRows must change together. Otherwise a map that spills onto a second page would get a mismatched owner there. Whether existing databases with owner-0 map pages are still accepted on read needs a look in copyOf. A test should create a table whose maps span more than one page, then edit the map and drop the table. It should assert that nothing throws and that the pages are freed.